The JSON output code keeps two near-identical helpers for writing a list of strings as a JSON array. One takes std::string items and the other takes QString items, and the QString one is used for the dropped and added lists in the check report. The duplication should go: one way to write a string list, working for both kinds of string, with the JSON output unchanged.

Today AppendJsonStrings takes a vector of std::string. It writes '[', separates items with ", ", converts each item through QString::fromStdString before handing it to AppendJsonString, and then writes ']'. AppendJsonQStrings repeats that loop line for line and only skips the conversion. CheckReportJson calls the QString version for m.dropped and m.added. Keeping two copies invites drift, for example in the separator or the escaping. I could drop the std::string version and convert at each call site, but that means building temporary QString vectors. Overloading the two would keep both loops.

Instead I'll make AppendJsonStrings a template on the element type. Inside the loop, an if constexpr on std::is_same_v<Text, QString> passes QString items straight through and converts everything else with fromStdString. That needs <type_traits>. The two CheckReportJson calls then use AppendJsonStrings, and deduction picks QString. Any other caller with a std::string vector probably keeps working unchanged, but I should check for other users of the removed name. An empty list still writes "[]". A test should pin that both element types produce the same array text, including the separator and escaped characters.